The merge benchmarks report the merge's peak memory only as an absolute figure and as a ratio against loading the target alone. Both figures include memory every merge needs whatever its target, such as code pages and the preloader's own parts. So they cannot tell us how peak memory grows with the size of the target, and that growth is what matters for large movies. I want a measurement of how much each extra megabyte of target adds to the merge's peak memory, for both kinds of generated target, with the fixed overhead left out.

The benchmark file generates target movies of two kinds: bitmap-heavy, and vector and script-heavy ("vectors" 0 and 1). Targets are cached in a static map keyed by kind and size. Today the only way to get one is `Target(const benchmark::State&)`, which reads kind and megabytes from `state.range(0)` and `state.range(1)`. `BM_MergeBuild` measures the merge's peak in a forked child through `RunInChild` and reports `peak_ratio` against loading alone. A ratio like that, or any single absolute peak, mixes together the cost that scales with the target and the constant cost of the merge itself. Because of that, none of the current counters answers "what does a megabyte of target cost".

To separate the two, I measure the peak at two sizes and divide the difference in peaks by the difference in file sizes. The constant term cancels in the subtraction. The spot sizes are 20 and 50 MB. I use the actual `target.size` bytes rather than the nominal megabytes, because the generator only approximates the requested size. Peak is in MiB, so I scale it by 1024·1024 before dividing by bytes. That gives MiB of peak per MiB of file, which I report as `peak_per_file_MB`. I also report the two raw peaks and each peak against its own file size, for context.

Getting the per-megabyte figure needs two sizes inside one benchmark. So the new benchmark takes only the kind as its argument and has to fetch targets by an explicit kind and size. I split `Target` so the cached lookup takes `(kind, megabytes)` directly. The state-based overload then becomes a thin wrapper, which leaves the existing benchmarks unchanged. The other option was registering a separate benchmark per size and combining the results afterwards, but Google Benchmark has no clean way to compute one counter across runs. Keeping both sizes in one run is simpler.

Peak measurements in a child are noisy: page reclaim and allocator behaviour differ from run to run. A difference of two noisy values is noisier still. For each size I therefore take the lowest of three child runs, which sits closest to the real requirement. I set `peak[i]` on the first run and then keep the minimum. The benchmark runs with `Iterations(1)`, because the loop inside already does six merges and repeating it would only cost time. The counters are set after the loop from the last iteration's values.

For edge cases, if a target failed to generate, I skip with its error string. If a child merge fails, I skip with a message about the child process and return before writing any counters. Returning before the counters also keeps the final division by `size[1] - size[0]` from running on zeroed sizes in the failure paths. On success the two generated targets should differ by roughly 30 MB, so that difference should be positive. It is probably worth confirming that the generator really yields distinct sizes for both kinds. The output goes to a `TempPath` like the other merge benchmark. I need to check that `Merge(target, output, e)` and `RunInChild` have the signatures I use here. The header comment that lists what is measured needs the new entry as well. It currently opens with "Two figures are measured", which is already inaccurate, so I reword it.

As for checking it, this is a benchmark, so there is no unit test as such. I expect `peak_per_file_MB` to come out stable across repeated invocations, and it should clearly differ between the two kinds, since the vector kind becomes many small records in memory. If the figure swings widely, three runs per size is too few.